Serializing JSON strings is slower than it needs to be. The escaping step in the dump path checks every character one at a time against a lookup table, even though most strings are long runs of plain text that need no escaping at all. Dumping text-heavy documents therefore spends most of its time confirming that ordinary characters are ordinary. Please make plain runs cheaper to get through. The output must stay byte-for-byte identical in both the default and ensure-ASCII modes, including escapes that sit at any position within a string.

Today `append_escaped` picks either `ESCAPES.ascii` or `ESCAPES.plain` and walks the input one byte at a time until it reaches a byte the table marks. It then appends the clean run and hands the marked byte to `append_escape`. The per-byte table lookup is the cost. I want to skip clean text eight bytes at a time: memcpy each word into a `uint64_t` and run a SWAR test for bytes below 0x20, for `"`, for `\\`, and in ASCII mode for anything at 0x7f or above (high bit set, or adding one sets it). The test only has to be exact in one direction. If it says "none", the word really is clean. A hit may be partly a borrow or carry artifact, but only when a real hit exists lower in the word. So after a hit I fall back to the existing table scan, which finds the true byte within that word. Any tail shorter than eight bytes also goes through the table. Because of this, endianness does not matter.

I pass the mode as a template parameter, so the inner loop has no mode branch. I keep the table for the final decision rather than decoding the SWAR mask bit by bit, which keeps the code simple. One thing still needs a look: the word test must flag a superset of what each table marks. If `ESCAPES.plain` flags anything beyond control bytes, quote and backslash (0x7f, say), the fast path would silently skip it, so I'll check how the tables are built.

The existing test already places every escape case at every offset of a plain string longer than a word. Word-boundary alignment is therefore covered. I'll extend that string to include the bytes right next to the thresholds: space, `~`, `!`, `#`, `[` and `]`. Off-by-one comparisons in the bit tricks would show up exactly there.